Our dialog tests close dialogs by calling accept() or reject() directly. That skips the button box a user actually clicks, so an OK or Cancel button that is hidden, miswired or has the wrong role would still pass. Tests should press the shown buttons as a user would.

In this test file, the wave-select runner queues a single-shot timer. The timer finds the active modal QDialog and calls accept() on it. That shortcut proves nothing about the dialog's QDialogButtonBox. The other dialog tests use the same shortcut. I want one shared helper from ShownButtons.h, ClickBoxButton(dialog, role), that finds the visible button with the given role and clicks it. I prefer this to a direct findChild on a button name in each test, because matching on QDialogButtonBox::AcceptRole or RejectRole keeps working when captions are translated. Here the call becomes ClickBoxButton(*dialog, QDialogButtonBox::AcceptRole).

Some edge cases follow from this. The helper should probably look only for shown buttons, so dialogs that tests build but never execute must be show()n first. The CurveFormatDlg tests need that. A dialog that was rejected must be shown again before its OK can be clicked. Tests should still assert result(): QDialog::Rejected after Cancel and QDialog::Accepted after OK. The side effects the tests already check should stay the same.